After opener's strong rebid of his own suit (for example 1C–1H–3C), a responder with a six-card suit and game values who rebids that suit is read as a sign-off, so opener passes short of game. Responder's repeat of his suit here should be forcing, so the partnership reaches game.

Today, when responder bids his own suit again after partner's suit rebid, ScoreAfterSuitRebid falls through to Natural for anything that is not notrump. That reading treats 3H after 1C–1H–3C as a plain natural bid. Opener, holding a good minimum like Q62 QT K6 AKQ732, then passes, even though responder promised game values by going on. I will catch the case where partner's last meaning was JumpRebidOwnSuit, or RebidOwnSuit with PartnerMin at least 16. The bid must be mine, not the opener's, in my own suit, not a jump, and below game level. In that case I mark it NaturalForcingSuit and raise the suit length to six. I will raise the minimum points to at least GameNeed minus PartnerMin minus one, and keep MaxPts no lower than MinPts. I prefer this to loosening Natural in general, because that would change many unrelated sequences.

The test should check two things across every card. East with K53 AK6543 J53 T chooses 3H over 3C. West, the opener, then does not pass over 3H. I check only that West's call is not a pass, not which call it is, so the test stays stable whatever game or slide opener picks. Jumps and bids at game level keep their current meaning.